A packager or installer today has no easy way to confirm that an installed kestrune finds the HTTP module it uses to reach servers. If the module is missing, or something that is not a module sits in its place, the failure only shows once the game tries to go online. A packager wants a command-line check that tries to load the module the way the game would, prints a plain success line, or prints on stderr why the module does not load. It should exit 0 or 1 and need no display, so packaging scripts and install tests can rely on it.

The program's main parses the command line with CommandLine::parse and then moves toward the full game. It offers no entry point that touches only net::HttpTransportLoader. The loader works out where the module lies from the program's own folder, and only an application object knows that folder. That is why the check has to build a QCoreApplication. It does not need a QGuiApplication or any platform plugin. I add an option the user names on the command line, --check-network-module. It lets the loader search as it normally does, passing an empty path to load. On failure it prints "kestrune: " followed by the loader's error on stderr and returns 1. On success it prints "kestrune: the network module loads" on stdout and returns 0.

I prefer this to teaching the install tests to dlopen the library themselves. That route would only show that the file loads, not that the installed program's lookup reaches it. The environment variable KESTRUNE_HTTP_MODULE can point the loader somewhere else, so tests must remove it before they run the check. The install test also asserts that no copy of the library sits beside the program in the game directory. That proves the real lookup path is used.

For the test file here, I cover three cases in a data-driven test. First, the built program is left where it is, with its module beside it, and must succeed with exactly the success line. Second, the program is copied alone into a temporary folder with no variable set, and stderr must say the module "was not found". Third, the program is copied alone and the variable points at a plain text file, and stderr must say it "could not be loaded". In both failure cases stdout must stay empty and stderr must start with "kestrune: ". The exit status must be normal in every case. Copying the program needs QFile, so I include it.

The process runs under withoutDisplay(home), which proves that no display is required. It waits at most 30000 ms. The error wording the test matches probably comes from the loader's messages, and I still need to check those texts.